The row change journal's per-transaction buffer holds on to its memory forever. After a large subtree is written or removed in one transaction, the buffer keeps room for every row of that subtree for as long as the index stays open. Memory should go back down once such a transaction is over, while ordinary small transactions stay cheap.

Today, transaction_ is a vector of EntryChange, and it is emptied with clear() in three places. One is preupdate, when the journal gives up collecting and calls discardLocked. The others are the committed hook and rolledBack. clear() keeps the capacity. So one big transaction, such as a subtree removal that journals row after row before we discard, leaves a large allocation behind for the life of the index. I want a single helper for all three sites. If the capacity is above a threshold, it swaps the vector with an empty one to free the memory. Otherwise it clears as before. That keeps the usual small transactions free of reallocation. Always shrinking would churn the allocator on every commit. shrink_to_fit is only a request, so the swap is a firmer choice.

I'll use 4096 as the kept capacity, next to maximumChanges in the header. The helper runs outside lock_ in the committed hook, which probably means only the writer thread calls it; I'll note that on the declaration. A test should run a transaction bigger than the threshold and check that the capacity has dropped afterwards, on both the commit path and the rollback path. It should also check that a small transaction keeps its capacity, and that the journal's contents are unchanged either way.